While the recorder runs, the status line's "Filesize" and "Length" texts are rewritten after nearly every buffer written, many times a second. Nobody can read a number that changes that fast, and keeping up with it needs a special quick drawing path in the view just for these labels. The status line should refresh at most a few times a second and still show the latest figures shortly after they change. Separately, the Playback tab's file box has no name a screen reader can announce, so it should be called "File to play".

Today, tmrVis_Timer redraws the VU bars on every tick. It reads the status line again whenever statusStale_ is set, and that flag is set whenever a buffer is written. Because the file grows with nearly every buffer, the constructor marks sbarPanel1 and sbarPanel2 with setChangesOften(true). That asks the view to draw those labels straight into the window instead of through the normal repaint. The real cause is that we update far more often than anyone can read. So instead of keeping a special drawing mode, I'll limit the update rate at the source.

I'll add statusDueMs_ and kStatusEveryMs = 250. The timer skips the status update unless the line is stale and ctx_.rt.monotonicMs() has reached the due time. When it does update, it clears the flag and sets the next due time 250 ms ahead. I keep the stale flag set while an update is held back, so the newest buffer's figures still appear at the first tick after the due time, within about a quarter second. statusDueMs_ starts at 0, so the first update after recording begins shows right away. With the rate limited, the Label's changesOften flag, its view support and the view test for direct drawing can all go, along with the two setChangesOften calls here.

The recording test should step the clock in small increments and record when the Filesize text changes. It should check that each new text equals the real file size at that moment and that changes are at least 250 ms apart. It should see several changes over the run and end showing the final size and "Length: 0:01". While I'm in the layout, I'll give txtFile2 the accessible name "File to play" and add it to the screen-reader naming test.